Every event relay between the engine's worker thread and the window thread spells out the whole event list again: the window relay and the test relay each override a dozen or so event methods that do nothing but wrap the call and hand it to their own delivery routine. Adding an event means editing every relay, and the lists can quietly drift apart. Each relay should supply only how a call reaches the other thread, with the forwarding defined once. The controller test should also stop repeating engine-owned failure texts and check only what the controller itself adds.

Today the test relay, CTestThreadRelay, and the window relay, CWindowEvents, both derive from IEventRelay and both override OperationStarted, StatusChanged, StatusExplained, PopupRequested, HistoryAppended, PreviewBuilt, GroupStarted, WakeUpAttempt, GroupRead, FirmwareVersionRead, IdentityRead and OperationFinished. The window relay also overrides TerminalReply. Every body is the same one-liner: build a lambda that calls the same method on an IEngineEvents target and pass it to a private Deliver. Deliver is the only part that differs between the two. The test relay queues the lambda under its mutex and blocks until PumpUntil has applied it or the relay is detached. The window relay posts it to the window thread through its QObject context and waits on a shared Gate.

So the forwarding is written out once per relay. The two lists already differ, since TerminalReply appears among the window relay's forwards but not the test relay's, and that is exactly the drift I want to prevent. The fix is to make Deliver a protected virtual hook on IEventRelay and have the base class implement each event once as a call to Deliver. Each relay then overrides only Deliver and Detach. The other obvious option is a shared helper macro or a template mixin that stamps out the forwards. That still needs every relay to opt in, and it hides the event list less cleanly than a base class that owns it.

In the test relay I move Deliver from private to protected and mark it override, keeping its body as it is. The members stay private, so the private section now starts after Deliver. The window relay gets the same treatment: its Deliver declaration, with its comment about running on the window thread and waiting, moves into a protected section as an override, and its thirteen event declarations go away. Its definitions in the source file also have to go. I still need to check that IEventRelay's base implementations capture arguments by reference only while Deliver blocks, as the current lambdas do. Both relays wait until the call is applied or the relay is detached, so references stay valid. Detach clears the queue for the same reason: nothing referring to a released caller's arguments may run later. A short note in the base should record that rule rather than repeating it in each relay.

Detached behaviour must stay the same. Deliver returns at once when detached_ is set, and the wait also ends on detach, so a worker is never left hanging after teardown. Because that logic sits entirely in Deliver, it carries over unchanged.

The controller test, OperationsReportTheirEndAndReenableTheForm, currently has cases for a send with no command line ("No Command Line To Send !") and a send-all with nothing selected ("No Function Selected !"). Those texts come from the engine, and engine texts belong in DriverTest, so here they only duplicate that coverage. I drop those two cases and keep the read of one group and identify. I add a comment saying the test covers what the controller adds: busy on and off, the form re-enabled, the port closed, read values placed in the form and on screen, and the identity popup.

The tests should then show that every event still arrives through the relays unchanged. The existing read and identify cases do this, because GroupRead, IdentityRead, PopupRequested and OperationFinished now travel through the base class forwards into the overridden Deliver. Any engine test that drives the terminal would show whether TerminalReply reaches the window through the shared forward.